Window managers that maximise in steps, such as fluxbox, break tab groups. Fluxbox sets the height first, into the bar's room and without the maximised state, then the width, then the state. Today the group reacts to the first step. The active window gets clamped with a frame of ours on top of the maximise, and the other members are sent after a half-finished frame. A related problem comes right after a maximise or restore. A GTK member easing its shadow margins back in wanders off a few points at a time, and it gets sent back at every step. Instead it should end on the group once it is still. Both should hold reliably over repeated cycles.

Right now the active member's frame report goes straight to `adoptOrRestoreZoom`, and a frame reaching into the bar's room gets confined immediately. Fluxbox's first step is exactly such a frame, and it comes without `maximized` set. So we write a frame onto a window that is about to be maximised, and it keeps that frame. We also drag the other members to the intermediate step. Non-active members that stray go to `snapBack` at once unless they are maximised with the group. A GTK window adjusting itself after a restore therefore draws a send-back on nearly every report. On top of that, `followWindowManagerMaximize`'s restore branch commits whatever frame it sees, even one in the bar's room, which may really be the next maximise's first step.

My plan is to hold such a frame rather than confine it. If the active member's frame would need confining, I keep it per group and adopt it after `maximizeStepsWait` (0.3s). Any later report from the active window drops the held frame, because the newer report replaces it. When the held frame comes due, I drop it if the group changed its active window, a gesture or settle is running, or the window now reports maximised. If the button is held, adoption is deferred until release. Strays from the non-active members are only treated differently inside a short window after a window-manager zoom, 2.0s from `restoredAt` or `recordedAt`. A member more than `quietStrayTolerance` off is sent back once it has been quiet for `strayQuietPeriod`, using the frame it has then. Each new report restarts the timer, and destroying the window clears it. This debounce is better than a larger send-back budget, because it ends with at most one write. The restore branch also has to stop committing a frame that sits in the bar's room.

The tests should cover fluxbox-style stepped maximise over three rounds. Neither window may get a frame write, both must end up at the work area, and the restore frame must stay `home`. A plain move of the active window into the bar's room must still be confined. A member easing itself twelve steps after each restore must end on `home` with at most one write per cycle.